AppState only exposes a handful of its fields (loading, the two panels, zoom) as Qt properties. The rest, such as the open database, its schema, the selected table, the error message, pan offset, source type, view mode, layout direction, routed edges, table positions and the security-scoped location, can't be watched or set by name. Bindings, generic views or an inspector therefore have to special-case them. Every field of the app state should be a named property with a matching "…Changed" notification. Only the user-settable fields should be writable, and reading a property should return the same value as its accessor.

Right now the AppState class declares properties for isLoading, showOpenPanel, showFolderPanel and zoomLevel only. The remaining state is reachable through C++ accessors, so anything that works through the meta-object (QML-style bindings, a property inspector, QObject::property/setProperty) sees only part of the state. I want the meta-object to describe the whole state. Each field gets a READ, a NOTIFY named after the field plus "Changed", and a WRITE only where a setter is meant to be public: selectedTable, errorMessage, the panels, zoom, panOffset, viewMode and layoutDirection. databaseURL, schema, sourceType, routedEdges, tablePositions and securityScopedURL stay read-only because they follow from opening a document.

The field types are std::optional and std containers, so I'm adding short aliases (OptionalText, OptionalSchema, OptionalTable, RoutedEdges, TablePositions). That keeps moc's property declarations readable. These types, and the ketterly enums and Size, probably need metatype registration for QVariant round-trips to compile and to compare equal. That needs a look. Each notify signal also has to exist with the exact name, and the test depends on that naming. setProperty("viewMode") has to convert the enum through QVariant too.

The test should pin down four things. First, the number of properties AppState declares beyond QObject's equals the field table, so a new field can't be added silently. Second, each property's writability and notify name. Third, which signals fire on opening the shop fixture. I expect databaseURL, schema, selectedTable, isLoading, routedEdges and securityScopedURL to announce a change, and the rest to stay quiet, so no spurious emissions. Fourth, reading schema, selectedTable and databaseURL through property() matches the accessors, and writing viewMode through setProperty takes effect. Spies must be attached before the open, one per property, and kept alive in a vector.